The UDP socket wrapper only works on POSIX. It stores the socket in an `int`, which cannot hold a Windows socket handle. Arrival stamping also depends on the system noting when each datagram reaches the socket, and Windows does not do that. There, every arrival time falls back to the moment the program reads the datagram, which inflates measured round trips. The wrapper should build and behave correctly on Windows, with arrival times as close to the real arrival as the system allows.

Today `UdpSocket` keeps `fd_` as an `int` and `IsOpen` tests `fd_ >= 0`. A Winsock `SOCKET` is an unsigned pointer-sized handle, so an `int` can truncate it on 64-bit Windows. I'll widen `fd_` to `std::intptr_t` so the header can hold either a descriptor or a `SOCKET` without pulling in Winsock headers or splitting the class per platform. Its failure value is all ones, which reads as -1 in a signed pointer-sized integer, so `IsOpen` becomes `fd_ != -1`, which is true to both. The POSIX implementation probably still passes `fd_` to `ppoll` and to the receive helper, and its `fd_ < 0` checks need a look for narrowing. I'll also rewrite the `WSAStartup`/`WSACleanup` comment: on Windows they do real start-up and clean-up, and a socket or a name look-up also starts the library once for the process.

For arrival times, `RecvStamped` now falls back to the read moment when no system stamp exists. A closer estimate is the moment `WaitReadable` saw the socket readable, so I'll keep that in a new member. The wait records it only when it returns 1. `RecvStamped` uses it only when the system gave no stamp, and clears it after every call, so a stale stamp never applies to a later datagram. When several datagrams are queued behind one wait, the later ones get the read moment. Tests should check three things: a stamp from the wait is used, the fallback applies after it has been consumed, and a socket that failed to open reports closed.